The link tests have no case for the cable being pulled while the host sits idle between two calls. The link should not keep a dead port open. The first call after the unplug should fail with an I/O error, and a later call should reopen the replugged bridge and connect normally. This needs a regression test so the recovery path stays covered.

The SimLink fixture already covers an unplug that happens during a call, followed by a repeated call. The gap is an unplug that happens while the link sits open between calls. To get there I first make one call time out by injecting a Silence fault on the first Call. I assert that the link is still open afterwards, because a time-out alone should not close the port. Then I unplug the loader for 2000 ms and wait a short while so the hang-up has taken effect. The next Connect should return EIO, and IsOpen should be false, since the descriptor is dead and must not be reused.

The new simulator test, UnplugBetweenCommandsReplugsAfterTheTimeAskedFor, says the cable comes back behind the same dev link only after the time asked for. So I sleep past the 2000 ms. The next Connect should then open the port afresh and return LinkOk, and Close should succeed. What the test pins down is that the error path gives the descriptor up and a later call reopens it. The sleeps depend on timing, so I keep a clear margin on each side of the replug delay.